The arbitrary-waveform node of an output channel has no sample-rate child today. GetSRateHandle returns nothing, so clients cannot reach the arb sample-rate settings or its coupling through the driver. The node should expose a working sample-rate child, bound to its channel, on the supported models.

Right now ArbWaveform::Initialize only creates the dual-arb corrections child and attaches it with AttachDualArbCorrections. Where the sample-rate node should come first there is just a "// SRate" placeholder. The comment above the method already says the sample-rate node comes first and each child is initialized before its handle is bound. The SRate handle is never attached, which is why the existing test asserts that GetSRateHandle is false. The fix follows the same pattern as the corrections child: construct the SRate impl through MakeChild with the same flag, attach it with AttachSRate, and do this before the corrections child so the order matches the comment. I will include the new impl's header next to the corrections one.

The test needs to cover this for both 71120A and 71809A. It should check that on channel 2 the SRate handle exists, that its node's parent is the arb node, that it exposes a Coupling handle, and that the coupling node's RC index is 1. It should also confirm that initialization sends no commands. Because the test loops over the models, it needs a TearDown between iterations. Whether the SRate impl itself builds the coupling child correctly is something I still need to check in its own file.